Saving a design that uses a custom module writes an extra line after the module's file name that lists the module's node names. That line changes the design file format only to remember which node each wire belongs to, and the node lines of the block already carry those names in order. Designs should save without that line. Wires must still follow their node by name when the module's interface is reordered. Files that already carry the line must keep loading cleanly, with no warnings, and save back in the usual form.

Right now the saver writes a line such as "a,b,setpoint,y,NodeNames" for each module block. On load, ReadSavedNodeNames treats that line as optional. If it is there, it fills module.savedNodeNames, and the wires are matched to nodes by those names. If it is missing, the line just read is taken as the page line. ReadNodeLines then reads one line per node, keyed by name, and the design's wires attach by index. The tests pin this down: one expects the NodeNames line in the resaved text, another expects it in the comma-escaping case, and a third says designs without the line attach by index.

The line is redundant. A module block's record already has one node line per node, in the node order used when it was saved. For example "3,setpoint", "1,a", "2,b", "0,y" already gives the order the wires count in. So the file does not need a new kind of line to carry what it already holds. I want to drop the line from the output and get the saved order from the node lines instead. Keeping the extra line would leave the format bigger than it needs to be. Going back to pure index matching would break wires again whenever a module's interface is reordered.

To do this, ReadNodeLines takes an optional output vector. ReadBlockRecord passes &module->savedNodeNames only when ReadSavedNodeNames left it empty. That way a file from the period that wrote the list keeps the list's order, and the node lines do not add a second copy. Non-module blocks pass null. I record each name before the check that skips outputs, because outputs carry no value but still hold a position. One edge case matters here: a node line whose name the module no longer has. Today that only gives a warning. Its unescaped name must still be pushed, or every later index would shift, and the wire to the lost node would land on the wrong neighbour. I unescape once and use that name for both the warning and the list, so names with commas match. The ReadSavedNodeNames comments should now say the list is the rare case and the page line is the usual one.

The saver also has to stop writing the NodeNames line. It still needs a look to confirm that it writes node lines in the module's current node order for every node. The resaved text should show setpoint, a, b, y in that order.

The tests should pin down four things. After a reorder, the resaved design has the node lines in module order and contains no "NodeNames" anywhere. A design with the old line inserted after "ctl.kvc,FileName" still loads against a reordered module with no message boxes: wire 12 ends at setpoint, wire 10 ends at a, and the result saves without the line. The comma round-trip test should drop its expectation of the list but keep its check on the escaped value line.